Corvalet keeps its settings file and default log beside the executable. That breaks when the program is installed somewhere the user cannot write. In that case the settings should go in the user's configuration folder. Keeping them beside the program should still work for portable use, and the About box should show which folder is in use.

Today GetConfiguration builds the one TConfiguration from ExecutableFolder() and UserRegistry(). The header comments say the object is created "for the executable's folder", and they describe `programFolder` only as ending in "/". The settings file and the default log both sit under that folder, so an installed copy in a read-only location has nowhere to save. I am moving the choice of folder into ProgramFolders, which decides between the portable location beside the executable and the user's configuration folder. GetConfiguration will then take ProgramFolders().Settings.

I am keeping the constructor parameter and the ProgramFolder member under their existing names. That way TConfiguration stays testable with any folder and its callers don't change. Only the comments change: `programFolder` now means the settings-and-log folder, which is the executable's folder only in portable use. The comment also still says the registry must outlive the object. Help lookup and the About box switch over at the same time. Tests should pin down that the About facts report ProgramFolders().Settings, and that the "Settings folder:" label shows it.